The transport is always used under the link's recursive mutex, but clang's thread-safety analysis cannot see that. Holding the link's lock does not count, for the analysis, as holding the transport's own lock. Calls into the transport from PeerNet, Discovery, the tests and the benchmarks cannot be checked. I want those calls checked at compile time, so that a missing lock is reported as a warning instead of going unnoticed.

Today PeerNet methods such as NewQueueWatch, QueuedFor, WatchGone, DropWatched, FinishReceivedSet and PeerNetSetService take RecursiveMutexLock on link_.mutex() and then call link_.transport(). The transport's methods probably need its own lock(), which the link hands to it at construction, so it is the same mutex. The analysis has no way of knowing that link_.mutex_ and transport().lock() are one capability, so it cannot tie the two together.

I want a no-op on PeerLink that REQUIRES(mutex_) and ASSERT_CAPABILITY on both transport().lock() and transport_->lock(). That covers callers outside the link, which reach the transport through the accessor, and the link's own code, which uses the member. Each caller holding the link lock calls it right before touching the transport. That is cheaper and more honest than locking the transport's mutex a second time. Re-locking works because the mutex is recursive, but it hides the relationship and costs a lock.

In PeerNetSetService the assertion goes after the must_not_start early return, where the lock is still held. In Discovery I drop the cached const Transport& and go through transport() each time, because the assertion names the expression transport().lock(). Tests and benchmarks that use std::lock_guard need RecursiveMutexLock so the analysis sees the capability. Engine-thread lambdas there lock transport().lock() directly. The real check is that a clean build with -Wthread-safety produces no warnings.